When a grid cell's value is refused while it is being written, the refusal box currently appears in the middle of that write. Afterwards the user is not reliably taken back to the cell he typed into. Two other cases also go wrong. A picker window opened by a field's rules during the write can let the editor be closed underneath it. Clicking from a cell editor into the menu or another window writes or drops the typing at once. The wanted behaviour is this. The box shows only after the write has finished. The focus then returns to the refused cell with its text selected, once the window is active again. A cell left for another window keeps its editor and its typing. Any box still pending is shown even if the grid is destroyed first.

Today the grid's commitData writes the editor's text into the record, and whatever the field's rules bring up is shown right there, inside the commit. closeEditor can run while such a box, or a picker the rules open, spins its own event loop. The editor can then be closed or deleted before the write has returned. The focus ends wherever the box left it rather than on the refused cell. The delegates are plain QStyledItemDelegate, whose focus-out handling commits and closes the editor. A click into the main window's menu therefore ends the edit.

My plan is to collect the boxes raised during a commit in a held set, a HeldBoxes value in m_held. I also record which cell was refused: its row or the new row, its field name, and the typed text unless the field kept its own value. tellHeldBoxes runs once the commit has returned, queued through m_tellQueued. It shows the boxes and then goes back to that cell. If the window is not active at that point, I keep the target in m_returnTo. An event filter watches for the window becoming active again before the return happens. I track the editor under write in m_committing. A close requested meanwhile is stored in m_closeAfterCommit and done afterwards, so a picker's event loop cannot pull the editor away. A new GridDelegate base lets a focus-out that leaves the window pass, so the editor stays open. The platform deferredboxes header is probably the right place to hold the boxes; I still need to check how it is meant to be used.

There are edge cases. The refused row may have been written or dropped in the meantime, so the return applies only if that entry still waits. The grid may be destroyed before its turn comes. The destructor therefore hands any pending boxes to the application so they are still shown.

DetailFocus has to follow this too. An editor reopened while the window was in the back must rebind the detail when it gains focus. That points to QApplication::focusChanged rather than per-widget filters. Tests should pin down several things: the box appears after the commit returns, the focus lands on the refused cell with its text selected, the return is deferred until the window is active, the editor survives a click into another window, and the boxes appear after the grid is destroyed.